The control-loop benchmark does not tell us what we need. Its "floor" is a thread polling with 1 ms sleeps, which is not what a 10 ms cycle should cost. It reports CPU for the whole process, so the simulated board's own threads count against the loop. And the simulated-board run skips the device window, the HID connection and the reader thread that a real user has. I want each loop variant compared, in the same run, against a bare absolute-deadline 10 ms thread: period median, p99 and largest, and CPU of the loop's thread alone.

Today `run` wires the loop to a `SimLink` through a `CountingLink` and sets `HAL::DUMMY_SELECT` by hand. It drains the board's reports with a 2 ms `QTimer` calling `sim.deliver()`. CPU comes from `getrusage(RUSAGE_SELF)` across the whole run. The final `sleepFloor` reports only the whole process's CPU while the main thread sleeps 1 ms at a time. So none of the three numbers is comparable with the others. The process CPU includes the board's frame thread and the report timer. The device path under test is a shortcut the application never takes. And the "floor" is neither the same cadence nor the same kind of wait, and it has no period figures at all.

For the floor, I want the cheapest honest 10 ms loop. That is a thread that advances a `timespec` by `kCycleMs` on `CLOCK_MONOTONIC`, carries the nanoseconds over into seconds, and sleeps with `clock_nanosleep(TIMER_ABSTIME)`. It retries while that call returns nonzero, so an interrupted sleep doesn't end a cycle early. Absolute deadlines don't drift, so the floor's period distribution is what the machine can do. The loop's p99 minus the floor's p99, and the ratio of CPU shares, then say how much the loop itself adds. Measuring both in one run on one machine removes the guesswork of comparing against numbers from elsewhere.

For CPU I switch to `CLOCK_THREAD_CPUTIME_ID`, sampled inside the per-cycle mark. In the real loop the `cycleEnded` hook runs on the loop's own thread, so sampling there gives that thread's CPU and nothing else. Taking the share between the first and last mark, over the wall time between those same two ends, leaves out startup and shutdown. One small record type holds the end times and the first and last CPU readings for both the floor and the loop, and one function turns it into figures, so both are computed the same way. The hook writes from the loop thread while the main thread reads afterwards, so I guard the record with a mutex. If fewer than two ends arrive, the figures stay zero rather than indexing an empty vector. If the floor's CPU share is zero, the ratio prints "?".

To get the real path, I put the fake HID backend in front and let a real `Tdev_int` pick the device. With the board, a `SimBoardInterface` is added at "/dev/hidraw0", so the window connects through HID and the reader thread. Without it, the window falls back to the dummy device exactly as on a machine without a board. The window is a widget, so `main` needs a `QApplication` instead of a `QCoreApplication`. It also needs a `UiBridge`, and it sets `QT_QPA_PLATFORM` to offscreen when the user hasn't set one. The window probably keeps its own timer running during the measurement, which is intended: that is the real cost. The quit timer becomes `Qt::PreciseTimer` so each run's length isn't coarsened. `CTRL_CLOSE` is called with -1 now; I still need to check what that argument means to be sure it is the right shutdown here.

Counting frames through a wrapper link goes away, since the link now belongs to the window. Instead I count the frames the simulated board received whose first byte is 0x05, the motion frames. The dummy run also writes that counter, but the board run overwrites it, so the printed figure is the board's.

The order is the floor first, then the dummy device, then the simulated board, with a header naming the cycle time and run length. There is nothing to unit-test in a benchmark. What I check by running it is that each variant logs close to 100 cycles a second, and that the floor's median sits at 10 ms. The board run should report a nonzero motion-frame count, proving the HID path carried traffic.